Several test suites each launch the norda-devsim simulator and repeat the same start-up code. They wait for "ready" and pick the "tcp KEY:SERIAL ADDRESS" lines out of its output with their own regular expressions. When the simulator fails to start, the failure message is thin. I want one shared way to wait for the simulator and get its announced TCP devices. It should report clearly when start-up fails, so that a change to the output format is fixed in one place.

Today this test's init waits for the process to start, then loops on waitForReadyRead until "ready\n" appears. It builds a map from the first occurrence of each device type key and expects 3 entries. Then it runs a second regex per serial, "2010" and "2011", to add "unit2010" and "unit2011". The two other suites I'm touching have near-identical loops keyed by serial. On a failed start, the message is only whatever stderr holds at that moment. The waitForStarted check gives no message at all. I'll put a helper in the shared test utility. It waits, collects every tcp line into a list of key/serial/address records in the simulator's order, and hands back the printed output. If the simulator stops printing before "ready", that output is replaced with stderr and the helper returns false, so each caller can use QVERIFY2 with the output as its message.

In this file I keep the first-of-each-key rule by checking contains before inserting. I add the unit entries in the same pass by matching the serial field. That drops the separate per-serial regexes and the intermediate size check of 3, and the final count becomes 5. Because the helper keeps the simulator's order, "first device of each type" still means what it did. The later "usb tovik2:2002" check still reads the same output buffer, since the helper fills it. The other suites map serial to address as before and keep their counts of 5 and 4. The existing assertions on endpoint counts are enough to pin the parsing down.